When a program is started through CreateProcessW, the child receives every descriptor the parent has open without close-on-exec. That includes files a library opened carelessly. A child can then end up holding, for example, the lock file behind another program's single-instance mutex. Started programs should receive only the standard streams and never any other parent descriptor.

Right now CreateProcessW calls posix_spawn with no file actions, passing only the attributes that reset the signal mask and defaults. Any descriptor in the parent that lacks FD_CLOEXEC therefore leaks into the child. We can't count on every library or caller setting close-on-exec, so the fix belongs at spawn time. The option of walking and marking descriptors in the parent would be racy and would change the parent's own state. Instead I'll build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3 so that stdin, stdout and stderr survive, and pass it to posix_spawn. I'll destroy it right after the call so it is freed on both the success and error paths. The existing errno-to-Win32 error mapping stays as it is. The availability of closefrom_np in our libc still needs checking.

The test should reproduce the real failure. It opens a file with fopen, which doesn't set close-on-exec, and passes that fd number to a child shell script. The script exits 1 if /proc/$$/fd/$1 exists. The test then waits for the child and asserts exit code 0. It also has to close the process and thread handles and the FILE afterwards.